When sending a correction notice by e-mail from title maintenance fails, the error dialog may still carry the mail server's or the system's own English words. Users read Portuguese only. The message should be a full Portuguese sentence, for a rejected login as well as for any other send failure. The correction should still be kept, and the password should never appear in the message.

Today the title-maintenance test for a failed notice checks only part of the message. After a refused login it checks that the dialog contains "usuário ou senha do e-mail recusados" and leaves out "senha-errada-123". After the second failure it checks that the text starts with "Não foi possível enviar o e-mail". Neither check stops a raw server reply or socket error from following that opening. This probably matters because the text is built from the mail layer's error string. So the test passes even when the user sees something like an SMTP code with English text. The same problem probably applies to other dialogs that show error text from a lower layer, such as the support mail, webcam capture, receipt printer ports and windows that throw.

I want the check to be about the language of the words, not about a list of English phrases I expect. That is why I use a shared helper, test::EnglishWords from support/LogCapture.h, and assert that it finds nothing in dialogs.last().text at both failure points. The existing checks stay in place: the text still starts the same way, the correction is still saved ("410.00", then "420.00"), no message reaches the sink, and the log_sistema count stays at 2. The same helper guards the support mail dialog, the webcam capture text and the receipt printer errors; the dialogs for windows that throw are checked against their whole Portuguese sentence. Any server detail belongs in the log, and other tests capture the log to check for it.